Messages sent to a live perch can be lost. In a poll that is waiting on the live listener, if a frame has been read but the line can't be written out (for example, because output stopped), the message is dropped. Also, when a perch releases its listener, any senders already queued in the backlog have their frames discarded, even though those senders think delivery succeeded. Every message a sender believes was delivered should survive and show up on the next poll.

Right now `PollRun` reads a frame with `listener_->blocking_until(deadline)`, converts it through `from_frame` and `delivery_line`, and calls `emit`. If `emit` fails it returns `stopped()`, and the frame it already took is lost. The fix at this spot is to push the decoded sender and body back into the perch's spool with `common::spool::spool_message(args_.id, d.sender, d.body, vellery_dir())` before stopping. The next poll drains the spool, so the message comes back. I'm discarding the spool result on purpose, because we are already on a failure path and `stopped()` still needs to be reported.

The listener's release path also drops frames: peers that connected before the row was withdrawn lose their data when the socket closes. Draining that backlog into the spool needs the same header parsing this file does. So I'm moving the `__REPLY_TO__:` split and the trailing-newline strip into `common::protocol` as `split_reply_to` and `decode_payload`. `split_received` and `from_frame` become thin wrappers that map `Message` onto `Delivery`. The local `kReplyTo` constant goes away, and I add the protocol header include. This gives one parser instead of two copies that could drift apart.

The edge cases carry over unchanged. A header with no line feed is entirely sender with an empty body, and text without a header is an anonymous body. For an anonymous sender, the empty `d.sender` is passed to `spool_message`, and I still need to check that it handles an empty sender as anonymous. Tests should cover several things: the parse cases of `split_reply_to`, `decode_payload` dropping exactly one final newline, a failed emit leaving the message in the spool with its reply-to intact, and release moving pending backlog frames into the spool.